Every encrypted archive derives its keys and its password check value from one fixed salt. Two archives made with the same password therefore end up with the same keys and the same check value. New encrypted archives should each get keys of their own, and an increment should share its base's keys so the whole chain still opens. Archives written earlier must keep opening as before, and headers that name an unknown key scheme should be refused.

Right now `UpdateInternalInfo` derives the check value as soon as a password is set, and `DeriveKey` salts every derivation with the same constant. I want the archive's identifier to become part of the salt, and a new header byte at offset 134 to record which scheme a member uses. That means the check value can't be derived in `UpdateInternalInfo` any more, because the identifier doesn't exist yet at that point. In `HeaderCreate`, once the identifier has been copied from the base or newly created, I set the scheme to "own" and derive the check value there. An increment copies its base's identifier, so it derives the same keys. I rely on `m_bHasPassword` implying a nonzero encryption type; that needs a look.

On the read side, `CheckHeader` has to accept only 0 or 1. It must reject 1 when the encryption type is 0, because this reader couldn't make keys for either case. Archives with scheme 0 keep the shared salt. `kReserved2` now starts at 135 with size 14, so any zero-check on the reserved area probably needs a look. Tests should pin several things:
- the same password gives different check values across new archives;
- an increment opens with its base's password;
- an old scheme-0 archive still opens;
- a header with scheme 2, or scheme 1 with type 0, fails with ERROR_BAD_FORMAT.